The script run path computes its local time by repeating, inline, the floor-to-seconds and zone-offset arithmetic that LocalTime::LocalNow already does. The two copies can drift apart. We want one shared way to turn a UTC millisecond instant into a local OLE date, usable without a LocalTime object.

LocalTime::LocalNow reads clock_.NowUnixMs(), floors it to whole seconds with FloorDiv, adds zone_.OffsetAtUtc(secs), and converts back through OleDateFromUnixMs. ReadRunTimes in another file already has its own ms value and a TimeZone pointer, but no LocalTime. So it spells out the same floor by hand with a sign-dependent expression, ms >= 0 ? ms / 1000 : -((-ms + 999) / 1000), then applies the offset itself. That is a second copy of the rule for "local now." It could quietly diverge, for example in how negative instants before 1970 round. It also reads the clock once for both utc and local, and that should stay that way.

I'll pull the computation into a free function that takes a TimeZone and a unixMs. I'll declare it in the header next to LocalTime, and make LocalNow a one-line call to it. ReadRunTimes can then pass its existing ms and *env->zone, and keep its single clock read. Making it a free function rather than a LocalTime method avoids building a LocalTime around a clock it doesn't need.

Tests should check that negative milliseconds floor toward minus infinity, so -1 ms lands on second -1. They should also check that sub-second remainders drop out, and that instants on both sides of an offset change get the right offset.